Several Qt test files each carry their own copy of the loop that waits for the window thread to reach a state and then acts. The copies have drifted: some re-check after 0 ms and some after 1 ms, and only some give up after a bounded number of tries. One shared behaviour is wanted, so a hung test still ends with this file's stray-end exit code.

In this file, `when` posts a zero-delay `QTimer::singleShot` on `test::qt_application()`. If `ready()` holds, it runs `action`. Otherwise it reposts itself with `attempts - 1`. Once `attempts` is no longer positive it calls `std::_Exit(kStrayEnd)`. The file next to it has the same code word for word. The body-thread and startup tests poll forever, and one of them uses a 1 ms timer. I am moving the loop into the test support file next to `qt_application()`. It takes an optional `give_up` callback and an attempt count, and it repeats only while `give_up` is unset or attempts remain.

Here I keep a thin `when` wrapper that passes a `give_up` lambda calling `std::_Exit(kStrayEnd)`. That way the call sites and the exit code stay as they are, and the attempt limit now comes from the shared default. I still need to check that the header declares that default and `std::function` defaults to match. The bound should keep the old meaning. The old code exited when `attempts` reached zero, and the new test for `attempts <= 0` gives up at the same point. The callers that pass no `give_up` keep polling forever, as before. A test should check that a condition which never holds reaches `give_up`, and that one which becomes true later runs `action` exactly once.